On platforms other than X11, such as Windows or macOS, the map dialog is not centred when it first opens. The frame size is not known ahead of time there, so the window ends up offset from centre. The dialog should open truly centred on every platform.

Today ExpectedFrameMargins only asks an X11 window manager through _NET_REQUEST_FRAME_EXTENTS. Without XCB, or without an X11 connection, it returns empty margins, so PlaceCentred centres the client size instead of the outer size. Even with correct margins there is a second problem. PlaceCentred calls move() on a hidden window, and some platforms read that position as the frame's corner while others read it as the client area's. I will split the X11 query into its own helper and keep its timeout loop unchanged. Outside X11, I will call winId() to create the native window and then read windowHandle()->frameMargins(), since the platform knows the frame once the native window exists.

The early return for a visible window moves ahead of everything else. Over there in PlaceCentred, the hidden case then calls setGeometry, placing the client rect inset by the left and top frame margins, which is unambiguous on every platform. The header comment needs updating: it must say the native window is created whenever a frame is returned, not only on X11. A test should check that a hidden dialog lands centred by frame geometry after it is shown, and that margins are empty once the window is visible.